The property import reads property codes, floors (楼层) and billing areas (计费面积) differently from typed amounts and readings. Full-width text such as "Ａ－１０１" or "１２３４．５" is refused or stored as typed, and grouping commas are not recognised. Today every floor or area fault shows as "<=0", which hides what is actually wrong. I want codes, floors and areas read by the same rules as every other typed number, and a message that says what is wrong with the cell.

Right now checkRow upper-cases the code after stripping spaces and trimming. The floor goes through QString::toInt and the area through toDouble. Anything that fails to parse becomes 0, so it is marked "<=0". The values checkRow reads are also thrown away, because RowCheck only keeps the code and the start date. I'll read the code through halfWidthText and RealtyCode::typedCode, so stored and looked-up codes agree whatever width they were typed in. The floor goes through wholeNumberFromText and the area through decimalFromText rescaled to two decimals. I'll keep the results in RowCheck as an int floor and the area's decimal text, e.g. "1234.50". Then RowWriter writes what was checked instead of reparsing the raw cell, using new m_floor and m_area indexes found from FloorTitle and AreaTitle.

The messages should separate an empty cell, a cell that is no number (or, for the floor, no whole number) and a value not above 0. A floor like "-3" or "-0.5" is still reported as "<=0". Tests should cover full-width digits and commas, ideographic blanks, refused decimal commas like "12,5", and full-width codes being stored in ASCII.